When an extract run's filter lists values from another open file, the run is handed a plain pointer to that other document, and it reads from the document on the worker while the run is going. The UI thread still owns that document and can change it during the run. I want the run to read a view of the referenced file that was fixed on the UI thread when the run was launched. References that name the same file should share that one view. Results must stay the same, including pooled runs.

Today each FileReference's document field is a raw CVantrelDoc pointer. The launcher sets it in four places: the `PrepareExtractUsing` helper, `ExtractCommands::Start`, the launch test, and the tests here, which assign `b.get()` or `keys.get()`. The pin in `launch.pins` keeps the document alive for the run, but nothing fixes what the run sees of it. The worker reaches through the pointer into live document state while the UI thread is free to act on that same document. Keeping the document alive is not the same as taking a consistent read of it, and that is the gap to close.

I will change the field to a `std::shared_ptr<const ListSource>`. I will also add a helper in the extract launch header, to be called on the UI thread, that builds the source from `FactsOf(doc)` and `doc.ReadView()`. The header comment will say the caller still pins the document, because the read view probably depends on the document outliving the run. I could have kept the raw pointer and added locking around the worker's reads instead. That would spread thread concerns into the extract code. A const snapshot taken at launch keeps the worker away from the document object completely. Using shared ownership lets several references, and several pool pieces, hold one source without copying it.

One case needs care: several references that name the same document. In `Start`, a reference whose document is already pinned has to reuse the source built for that pin, not build a second one. I will keep a vector of sources in the same order as the pins and index it by the pin's position. The other callers must change as well. `PrepareExtractUsing` will build one source for `other` before its loop. In the tests, every spot that assigns a document now calls the helper, and this file needs the extract launch header. Where a loop fills several references, I will build the source once before the loop so they share it. That matters for the test that checks references to one file share a list and keep their own form. The threaded test should also build one source for `keys` and hand it to every reference.

The tests should still expect the same result bytes and Completed outcomes, now through the snapshot. That includes the memory-limit and progress test and the pool-versus-single-thread test. The launch test that pins a referenced document for the run only should keep passing, since the pin is still pushed next to the source.